When the SQLite-backed statement reads rows, asking for the next row once every row has been read does not just say there are none. It starts the query again from the beginning. Callers looping or probing past the end then get the rows a second time. Once the rows are exhausted, the read should stay exhausted until the query is run again.

Right now `TStoreStatement::next()` on the SQLite path calls `sqlite3_step` on every call. At `SQLITE_DONE` it resets the statement. SQLite treats a step on a reset statement as a fresh run, so one extra `next()` after the last row runs the query again. `finish()` does not stop this either. The `QSqlQuery` path does not have this problem because `m_query->next()` handles it.

I'll add a `m_reading` member in the header, defaulting to false. `query()` sets it after its reset. `next()` returns false without stepping when it is not set, and clears it on any result other than `SQLITE_ROW`, including errors. `finish()` clears it as well. I'm not removing the reset after `SQLITE_DONE`, though `query()` resets the statement again before each run.

The test should read all rows and check that the count matches Qt's driver, cell by cell. It should then check that one more `next()` returns false. After `finish()`, a new `query()` should start reading again from the first row.